The prefix-length check in the source-range parser for "ADDR[/BITS]" options is hard to read and easy to break: one condition tests the text, converts it and assigns the result all at once. I want the same behaviour expressed plainly. Only a digit string from 0 to 32 is accepted, with no sign or trailing characters, and the error message stays the same. Then the rule can be read and changed safely.

Right now ParseSourceRange keeps bits at 32 when there is no slash. When there is one, a single if decides everything. It rejects an empty string or one longer than two characters. It rejects any non-digit character using std::all_of. Inside the same condition it assigns std::stoul's result to bits and checks that bits is at most 32. It works, but an assignment hidden in the fourth clause of an or-chain is easy to reorder wrongly. I'll move the rule into a small helper that takes the digits and an out-parameter and returns whether they are valid. The caller then reads as "if there is a slash and the length doesn't read, report the error". The error text and the default of 32 stay as they are.

The digit-only test has to come before stoul. stoul on its own accepts leading whitespace and a sign, and it ignores a trailing tail. The two-character cap keeps the conversion small. So "+8", "-0", " 8", "8x", "", "/33" and "032" must all fail with the same message, while "0", "08" and "32" pass. A bits value of 0 still depends on PrefixMask's special case, which avoids shifting by 32. Tests should cover exactly these inputs.